A general-purpose plug-in can slow the player's start, and right now there is no way to tell by how much. The log records that each plug-in is loaded and initialised, but not how long either step takes. Each plug-in's log entry should also report the time spent loading its module and the time spent in its init call. The benchmark script can then read that figure and check the delay the plug-in adds to startup.

GenPlugins::LoadAll goes through each file in the folder. It calls LoadLibraryA on it, looks up the descriptor, sets hwndParent and hDllInstance, calls descriptor->init(), and logs the result along with the list text. Both steps that can stall the player's start, the load and the init, happen synchronously on this path. The log never says how long either one takes, so a benchmark has no number to compare. Other work in the project cuts startup cost, for example by creating the folder editor lazily and deferring logo decoding. This change is the measurement side of that effort, so the numbers need to be in the log where bench/run.sh can pick them up.

I'll time each call with QueryPerformanceCounter. A wall-clock source like GetTickCount is too coarse for calls that take a few milliseconds. A small helper in an anonymous namespace reads the counter and the frequency and converts the difference to milliseconds as a double. I measure load_ms right after LoadLibraryA and before the failure check. I only log the timing line after init, so a module that fails to load, or one with no usable descriptor, gets no timing line. That is fine, because such plug-ins never reach init. The new line keeps the existing "plug-in %s:" prefix and prints one decimal place, since the script parses it. A check should confirm that the line appears once per initialised plug-in, with both values non-negative, and that the format stays stable for bench/run.sh.